TrimBlanks is tested only on ordinary whitespace, so its exact edges are not pinned down. It should strip space and the controls 9 through 13 from both ends and leave everything else alone. That includes the empty string, the neighbouring controls 0x08 and 0x0E, and GBK double-byte characters such as 0xA1 0xA1. Tests should lock this in before the helper is relied on further.

TrimBlanks is currently checked on two inputs: a mix of space, tab, CR and LF around "a b", and a string made only of blanks. That leaves several things unchecked. The empty string is not tested. Vertical tab and form feed are not tested. The controls just outside the 9–13 range are not tested. Bytes above 0x7F are not tested. A trim built on a locale-dependent isspace, or on a sloppy range check, could mis-handle any of these. For GBK text, the risk is a lead or trail byte being treated as a blank.

I will add focused expectations next to the existing ones. "" should stay "". "\v\fx\x0e" should strip 0x0B and 0x0C but keep the trailing 0x0E. "\x08y\n\r" should keep the leading backspace. A string with 0xA1 0xA1 on both sides of "z" and a trailing space should lose only the space. A comment will state the rule: blanks are space and controls 9 to 13. These are test-only changes. If one fails, TrimBlanks itself probably needs a look.